When one user's work is the first to ask the font layer for something, that memory is charged to the work. This covers looking up a face, building a fallback chain, making a sized font, or filling a page of advances. The caches then keep that memory for the life of the process and serve everyone. The work's memory account stays inflated for as long as the process runs, and a work that hits its limit can be refused for memory it no longer owns. Memory the font caches keep should count to no user's work.

Today FindFace, FallbackFaces, TSizedFont::Get and AdvanceLocked allocate under whatever memory account scope the caller happens to be in. FindFace and Get first check their caches under the lock. On a miss, they build the entry and store it for good. Whatever that costs, whether fontconfig's answers, the face data, the sized font or a 256-entry advance page, lands on the first caller's TMemoryAccount. The entry outlives that work, so the account never drops back. FallbackFaces is the same, except it takes Chains.Lock and appends to a static vector.

I want to wrap each of these allocation paths in an rt::TProcessMemoryScope so that allocations in that stretch are counted to the process. In FindFace and Get I open the scope only after the cached lookup misses, so hits stay cheap. In AdvanceLocked I open it only around the page allocation. Making every caller switch scopes would scatter the knowledge of which memory the cache keeps. The cache is the one place that knows its results are shared, so the scopes belong there. I need to check that TProcessMemoryScope nests properly inside a TMemoryAccountScope and restores it on exit. Glyph rendering through the glyph cache probably needs the same treatment in its own file.

A test should set the count step to 1 and open a work account. Inside it, it should look up an uncached face and size, measure text that reaches several advance pages, and draw text onto a bitmap. It should then check that the work's live count stays small, under 1024 bytes, and reset the step afterwards.